When a case in the loop-driven tests fails, the message does not make clear which case it was. In the terminal test, the Ctrl+C case is labelled "0", so it reads like a signal number. Some assertions in the loop carry no label at all, notably the given-back check. Every failure inside these loops should name its case in readable words, so a failing run can be understood without re-deriving the case.

In CtrlCAndStopSignalsEndAtOnce, each ending builds a `why` string from `std::to_string(e.signal)` plus "while a name is typed" or "at the menu". That string is streamed onto the startup wait, the exit-code check and the kPressAnyKey check. The Ctrl+C ending has signal 0, so its label starts with a bare "0". The `expectGivenBack(p)` call and anything it asserts get no label at all. The per-fixture loops in the checked-reports tests have the same problem: each assertion ends with `<< c.report`, which is repetitive and easy to leave off a new one.

I'll replace the per-assertion streaming with a SCOPED_TRACE at the top of each loop iteration. That covers every failure in scope, including ones raised inside helpers such as expectGivenBack, and drops the `why` variable. The label reads "Ctrl+C" when the signal is 0 and "signal N" otherwise, followed by the existing state suffix. The "nothing opened or created" check after the loop sits outside the trace, which is right, since it is not tied to one case. In the reports tests the trace is simply `c.report`. No behaviour changes, so the tests still pin down the same exit codes, the same output and the empty directory.